When many patterns are matched together, the shared marking pass only checks the first two bytes of each candidate position, plus the word-start rule. Common openings like "th" therefore mark a huge number of places in ordinary text, and each one then costs a full per-pattern check. Where a pattern guarantees more, the pass should also use the bytes where the third and fourth characters of every match begin, so far fewer places are marked. Every real match must still be marked, including ones near the end of the text, and each pattern must still get exactly its own matches.

Today `build_prefilter` fills `nibble_tables` for the first two bytes. `marks_at` and `mark_blocks_avx2` test each position's byte and the next one against those low/high nibble tables, then drop word-start prefilters after an ASCII word character. For a pattern like `(?i)\bthe\s+cat`, every "th" or "TH" at a word start passes. The marking is too loose because it ignores that every match of such a pattern has a known third and fourth character.

I want to extend the test only when it is sound. The k-th character starts at byte k − 1 only if every character before it is one ASCII byte. So I walk the program character by character from `prog.start`, using `consumers` to collect the states after each step. Along the way I track whether every consumed instruction is ASCII. For that I need a `consumes_ascii` check: a `kChar` below 0x80, or a `kClass` whose ranges all stay below 0x80. For the third and fourth steps I record lead bytes with `add_lead_bytes`.

The walk stops early in several cases. If a match is reachable before the third character, nothing extra is known. The same holds if anything before that point is non-ASCII or the state set grows past a small cap. If a match is possible after three characters, or the third may be non-ASCII, or the set grows too large at that step, I keep only the third byte. Any other consuming instruction, such as any-character, means that byte cannot be tested at all. The result is a count of 0, 1 or 2, stored as `third_test`/`fourth_test` with a 64-entry `later_nibbles`. For the 1 case I fill the fourth byte's set with everything so its nibbles are all on. I only do this when `pairs` is non-empty, because otherwise the two-byte filter is probably not in play. I considered reusing `build_pairs` to enumerate longer sequences. Nibble tables are what the AVX2 pass already shuffles, though, and two more pairs of them cost a few instructions without any pair explosion. The nibble split only lets extra bytes pass and never drops a real one.

In `marks_at`, the extra tests need `at + 2 < n` and `at + 3 < n`. If those bytes are past the end, no match of that pattern can begin there, so leaving the position unmarked is correct. Patterns without the tests are untouched and stay marked to the very last bytes.

The AVX2 pass grows its table array from 4 to 8 rows and loads two more vectors at `p + i + 2` and `p + i + 3`. The loop bound must go from `i + 33 <= n` to `i + 35 <= n` so those loads stay in range, and the tail falls back to `marks_at` as before. Since all patterns share one bitmask per byte, a pattern without `third_test` must get its bit in every later nibble. Otherwise it would be wrongly filtered.

Tests should pin down several things. "the cat" and "THE\u00a0cat" stay marked while "this" and "then" do not. `\bthe\b` tests only the third byte. A pattern with a two-letter alternative is marked right up to the end of the text. A second character that may be two bytes disables the third-byte test. Across all of these, the matches equal those of each pattern alone. Texts should be long enough to cross the vector path, not just the scalar tail.